When connecting over SFTP, a password prompt carries only text. Nothing says which account the secret belongs to, so a prompter cannot keep or look up a saved password for that server. If the server rejects a password, the prompter is never told, so a bad saved password would keep being offered. The password should be tied to a stable identity of the form "sftp://user@host:port", and rejections should be reported back. Separately, the host-key question does not currently pause the stall watchdog while the user is answering.

Right now SecretAsking::secret takes a bare prompt string. Key passphrases, keyboard-interactive prompts and the password prompt all pass only text, so Prompter::secret cannot tell which account it is being asked about. To give the password an identity, I pass a question that carries both a prompt and an account. Passphrases and kbdint prompts get an empty account. In password(), I build the account from userAtHost and the port read with ssh_options_get_port. When ssh_userauth_password returns DENIED or PARTIAL, I report the account through a new refused() so the prompter can forget a stale secret. I don't report it on SUCCESS or on errors.

checkHostKey currently calls Prompter::acceptNewHostKey directly, so the watchdog keeps counting while the user reads the fingerprint. Routing that call through SecretAsking gives it the same Pause as secret(). Every Prompter subclass needs the new signature. Tests should check that the password question carries "sftp://user@host:port", that other questions carry an empty account, and that refused is recorded only when a password is rejected.